The archive name check treats two names as clashing only when they differ in case within a few scripts: Latin-1, Latin Extended-A, Greek and Cyrillic. Windows folds case across the whole Basic Multilingual Plane. So names like "Ệ" and "ệ", Armenian letters, full-width letters, circled letters or Georgian still get through, and one silently overwrites the other on extraction. A long name and an 8.3 alias such as "AAAAAA~1.TXT" in the same folder also get through, and that can collide too. Extraction should refuse every pair that Windows treats as one file.

Right now FoldCase hand-codes lowercase folding for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and leaves every other character unchanged. That is the root cause: anything outside those blocks compares as distinct even though NTFS, using its upcase table, treats it as the same name. I will replace the hand-coded folding with a ranged table of simple uppercase mappings over the BMP. Each range carries first, last, a step of 1 or 2, and an offset, and a binary search finds the range. I am uppercasing rather than lowercasing because that matches Windows in the edge cases. "ı" becomes I, but "İ" does not become i, ß has no capital, and ǄǅǆWith all become one name. Characters above U+FFFF stay as they are, since the table works on single UTF-16 units.

I also need a check for the 8.3 alias form. It allows at most eight characters ending in '~' plus digits, and an extension of at most three. CheckEntries then has to flag an alias-form name when another name in the same folder could be given that alias, whether that name comes before or after it. Tests should cover every script case, the non-clashes, and the short-name variants across folders, extensions and letters.